The ordering of collected terms by key is hand-written in several places, each a slightly different copy of the same single-pass swap loop. They should all share one definition, so every site orders terms identically and the rule can be changed in one place.

Here, `ordonne` builds a key per term with `cle` (a "-" prefix when `fusionne_en_tete` and `entier == -1`). It walks each position i and holds the key it had at the start of that pass. It swaps the term and key at j with position i whenever the held key compares greater. Because the held key is not refreshed after a swap, the result is not always ascending. A comment elsewhere gives z, x, y becoming y, x, z. The same loop is repeated in the other files. I am moving it into `ordre_de_collecte` in `regroupement.h`, which returns a permutation of indices, and applying that permutation with `range_selon`. It fixes `cles[ordre[i]]` once per outer step, so it gives the same order as this loop.

Whether that order should be a true sort is a separate question. This step only consolidates. The helper takes `std::vector<std::string_view>`, so I build one from `cles`. The strings live in the local `cles` vector, which outlives the call. Tests should check empty and single-term input, equal keys, the z, x, y case, and keys carrying the "-" prefix.